When one server takes over the serving lock on PostgreSQL, ending the other server's session does not free the lock at once. pg_terminate_backend only sends a signal, so the lock can still be held right after the call reports success. A session whose client has vanished, for example because its host died or its network dropped, can also keep the lock for a long time. Takeover should be prompt and dependable in both cases.

Today EndSession checks that the backend string is all digits. On PostgreSQL it then runs pg_terminate_backend with that number and throws if the result is not 1. Success only means the signal went out. The session and its advisory lock go away a moment later, so whoever acquires next can race and fail. From PostgreSQL 14 the function takes a timeout and waits until the backend is gone, so I use the two-argument form with 2000 ms there. Before 14 that form does not exist, so I keep the one-argument call. To choose, I read server_version_num once and cache it in pgVersion_, with 0 meaning not yet known. I probably need to declare that member in the header, initialised to 0.

The second problem is on the server side. If a client disappears without closing its connection, PostgreSQL keeps the session, and its lock, until TCP notices. OpenServingLockConnection already adds client-side keepalives to the ODBC connection string. I also set tcp_keepalives_idle to 2, tcp_keepalives_interval to 1 and tcp_keepalives_count to 2 for the session. That makes a dead session end within about 4 s, after the watching server would already have ended it for standing still (3 s). tcp_user_timeout (4000) only exists from PostgreSQL 12, so I catch EDatabaseError for it alone and rely on the keepalives otherwise.

A test should use a server of its own that it can halt and resume on the same port. It should check that after EndSession the lock can be taken immediately. It should also check that a lock held by a session whose server stopped is recovered once the server is back.